When a chart builds up a long history line by line, every added item throws away the cached polyline runs. The first paint then reads the whole item list again to find the runs and collect their vertices, and with a history of a million lines that pause shows. The runs should instead be kept up to date as items arrive, so a first paint of a long history is quick. They must still come out exactly as if read from the items in one pass, whether or not the chart was painted while items were being added.

Today `AddItem` pushes the item and calls `state.polylines.Invalidate()`, and `ClearDrawing` does the same. `Runs()` then rebuilds everything with `TRunReader`. In one pass it splits the items into runs using `Continues`, which checks kind, `fromPen`, the joined endpoint, pen style, width and colour. For runs of at least `TPolylineRun::kLongRun` lines whose vertices are all finite and whose x moves one way only, it keeps the vertices and the per-block y extremes. The pass is cheap per item, but it reruns over the full history on the first paint after any addition.

I want the cache to grow along with the items. The cache is told of each appended item and keeps the last run open. That means its x and y, its block extremes so far, and the finite, rises and falls flags live in the cache itself instead of in a throwaway reader. Once a run can no longer continue, it is closed, and it is kept or dropped the same way `Keep` does it now. The alternative the code suggests, a faster one-shot reader, still costs a full pass over items that are far larger than their vertices. Clearing the list gets its own cheap call. Any other edit keeps calling `Invalidate()` and falls back to reading. Since an empty cache matches an empty list, `valid_` can start out true. `Continues` becomes a free function so that both paths share it.

The tricky part is painting while items are still coming. `Runs()` has to hand the open run's vertices over inside a `TPolylineRun`. The next append must then take them back and continue, without duplicating or losing block extremes. A block that is only partly filled at hand-over time is the likely place for an error. Runs must also break correctly at a mark, at a colour change, at a line not from the pen, and at a move where x1 differs from the previous x2. A NaN must leave a run unordered. A run that goes right to left needs `xOrder` of -1, one that zig-zags is never kept, and a short run keeps no vertices.

The test builds one item list that covers all of these cases and reads it once with a fresh cache, expecting seven runs. It then feeds the same items one at a time to a second cache. It does this with no paints between items, a paint after every item, and paints every 37 and every 100 items; the odd period probably lands mid-block. Each time it checks that first, end, xOrder, block extremes and vertices match the one-pass read exactly.